The sheet layout check has its own copy of the rule for where a slanted leader may leave the box around its text: at least 100 across and 100 up or down, and no flatter or steeper than 0.15 in 1. The leader placement in the report code applies the same rule in a separate function. With two copies, the check and the placement can drift apart. The check could then report faults against leaders that the placement drew correctly, or pass leaders it should reject. The check should judge leaders by exactly the rule the placement uses.

In `SheetLayout::checkLeaders`, each tip is tested against the text box `around`, which is the set's rectangle, shifted and grown by 20. A local helper, `slantedStart`, tries candidate points on the sides facing the tip. It keeps only those that run at least max(100, 0.15 × the other extent) both across and up or down, and returns the one nearest the tip. If the tip lies inside the box, neither branch runs and it returns nothing. The placement side already has `leaderStart` with its `kSlope` of 0.15, but that function sits in an anonymous namespace, so the checker cannot reach it and carries its own version instead.

Rewriting `slantedStart` to mirror the placement more closely would still leave two copies. So I'll make `leaderStart` public: I'll end the anonymous namespace before it, leaving `kSlope` private, and declare it in the header with the fuller comment about the slope limits and the inside-box case. Then I'll delete `slantedStart` and call `report::leaderStart` from the checker. The checker works in Qt types, so I'll build a `Box` from `around.left()`, `top()`, `right()` and `bottom()`, and a `Point` from the tip. I'll turn the result back into an optional `QPointF`, so that the 2000 length cap, the `QLineF` and the crossing test over `texts` keep working unchanged. I still need to confirm that `Box` aggregate-initialises in left, top, right, bottom order, and that its y axis runs the same way as the `QRectF`. A mismatch there would silently put the leader on the wrong side.

A test should feed the checker and the placement the same box and tip and get the same start point. It should cover a tip above or below the box, a tip to one side, a diagonal tip, and a tip inside the box, which should give no start. It should also include a case where a start exists but the leader is longer than 2000, which should still be skipped.